The function that applies patches to a recognised original ROM takes a boolean `anyway` switch that makes it skip its own refusal. That is a second route to plain patch application. It should only handle the recognise-or-refuse case, and "apply anyway" should mean ordinary patching of the file as it is.

Today `ApplyToKnownOriginal` receives `host`, `romPath`, the known originals, the patch paths, the output path, a `bool anyway` and an optional `refusedForChecksum` pointer. When the file matches none of `known`, it refuses, names the ROMs the hack needs and the file's hashes, and sets `refusedForChecksum`. With `anyway` set, it instead applies the patches to the file unchanged. That second behaviour is just patch application under the patches' own checks, so the flag mixes two jobs behind one positional bool. I am dropping the parameter and rewording the comment so that applying anyway is described as applying the patches to the file as it is.

Every caller that passes `anyway` needs a look. The ones that passed true should go through the ordinary apply path. Any call that passed a bool and then a pointer must lose the bool. I want to watch for a bool literal that silently lands in the pointer slot. While I am in the source file, I am also moving hex parsing, line splitting, hashing and the search over alternative views to shared helpers, without changing behaviour. Tests should confirm three things: an unknown file is still refused with `refusedForChecksum` set, a known file still patches, and the anyway route gives the same output as before.